The calibration driver has no test that pins down, button by button, which answer each GUI button hands it. The step menu has six buttons, the colour dialog has three, and the menu also takes inserted text. A swapped or missing binding would go unnoticed. Nothing checks teardown either: if the driver is destroyed while a button's answer is still being handled on another thread, it should wait for that answer to finish rather than run under it. I want both behaviours covered so that a regression fails loudly.

The existing road test drives a scripted run and checks the final revision count. That proves answers arrive, but not which answer each button produces, so two buttons bound to the wrong entries could still give the same count. I want a second test in the same fixture. It builds a camera view model, a colour dialog view model and a step menu view model, constructs a Driver on them, presses every button once in a fixed order, and compares GetAnswers() against the full expected list: Ok, Cancel, Retry, Continue, Abort, Confirm, then DialogOk, DialogCancel, DialogCustom, each with empty text, and finally TextInserted carrying L"7". Comparing the whole vector in order catches a swap, a duplicate or a gap in one assertion.

I press the buttons through Base::ExecuteIfSet on each property's current command. If the driver never installs a command on some button, nothing runs and the answer is simply missing from the vector. The comparison then fails with a clear diff instead of crashing on a null command. Text insertion goes through the same helper with a CStringW argument.

The second half is the teardown race. I attach a value-changed observer to driver->GetRevision() whose callback blocks while it is held. That keeps an Ok answer in flight. A helper then checks that resetting the driver on the other side does not complete until the held callback is released. I need a helper that runs one action on a separate thread, holds it mid-callback, and checks that a destroy action blocks. It probably lives in the test support code, and I still need to look at whether something suitable exists there. I copy the Ok command into a local shared_ptr before the race. That way executing it does not depend on reading the menu's property while the driver is going away.

The test needs the command slot and value-changed observer headers alongside the support helper. If the driver's destructor does not yet wait for in-flight answers, this test should expose that, and the driver would have to change to match.